The certificate helpers cannot yet do what the signing and checking tools need. When a certificate is read, only the subject's common name comes back, not its full distinguished name. There is no way to check a signature against a certificate's public key: SM2 keys need SM3 with the default identity, while RSA or EC keys need a named digest such as "SHA256". Certificates stored as PEM files also cannot be used directly. We need the full subject name, signature verification from a certificate, and acceptance of both PEM and DER certificates. Without these, tools cannot check signatures or load user-supplied certificate files.

Today ReadCertificate parses the DER, pulls the subject's common name through X509_NAME_get_text_by_NID into a fixed buffer, and formats the validity dates with asn1Time. A signature check tells certificates apart by whole subject, so the common name alone is not enough. For that I want the full distinguished name, and a new subject field in CertificateFacts to hold it. I'll render it with X509_NAME_print_ex into a memory BIO using XN_FLAG_RFC2253. That gives the familiar "CN=...,O=..." order and escaping. I'll mask out ASN1_STRFLGS_ESC_MSB so Chinese names stay as readable UTF-8 rather than turning into \XX escapes. If the BIO cannot be made or printing fails, the helper returns an empty string instead of failing the whole read. The other facts still read fine.

For verification, Sm2Key::FromCertificate already loads a public key from a certificate. Despite its name, I'll use it for any key type, and I should check it really accepts non-SM2 keys. If EVP_PKEY_is_a says the key is SM2, I hand off to the key's existing Verify. That one already does SM3 with the default ID, and the digest method named in the signature doesn't matter there. Otherwise I look the digest up through DigestNamed from the digest header, which the header comment says takes "SHA256" or an identifier. I run a one-shot EVP_DigestVerifyInit and EVP_DigestVerify and let the key's own scheme decide padding. An unknown digest name fails with a message quoting the name. A mismatch fails with "the signature does not verify" through sslFailure, so the OpenSSL error text comes along.

I considered decoding PEM inside every caller. Instead, CertificateDer takes either form. Input that doesn't start with "-----BEGIN" is treated as DER. I still run parseCertificate on it, so junk fails here and not later, and then return it unchanged. PEM is read with PEM_read_bio_X509 and re-encoded with i2d_X509, and the buffer is freed with OPENSSL_free. Only the first certificate of a PEM bundle is used, and that seems right for a single certificate file. One possible issue: a PEM file with a leading BOM or whitespace would not match the prefix and would be parsed as DER.

The header needs declarations for the new functions and the subject field. The command-line tool will read certificate files through CertificateDer so users can give either form.

Tests should cover the following. The subject comes out in RFC 2253 order with non-ASCII characters left as UTF-8. An SM2 signature verifies and a flipped byte fails. An RSA or EC signature verifies with "SHA256", and an unknown digest name gives the quoting error. PEM and DER versions of one certificate yield identical DER, and garbage fails in both paths.